In the event window, the From and To times can only be picked from a drop-down of half-hour steps, so a meeting from 09:15 to 10:00 cannot be entered exactly. Users should be able to type any time of day in either field and have it kept as typed. Text that is not a time should mark the field instead of being accepted.

Right now the From and To combo boxes only report an index through currentIndexChanged, and the form rules only know SelectStartTime and SelectEndTime with an index into the half-hour list. Anything off that grid cannot be entered. I plan to make both combos editable, with NoInsert so typed text does not get added to the list. On editingFinished I pass the text to new TypeStartTime and TypeEndTime rules. Those rules parse the text, select the time in the time list, and then go through the existing Select path, so the end-after-start adjustment still applies. When parsing fails they call Fail on the field and return false. Doing this in the rules and not in the dialog keeps it testable without Qt.

I want this form test to cover a 09:15 start and a 10:00 end written exactly to the event on the open day. It should also check that "25:00" returns false, marks ecEndTime, and leaves the good values alone. The start text should read "09:15". The parser's many accepted formats get their own table test.